The command-line search refuses to write its CSV output into the register's "Evidence" or "Zaloha" folders only when those folders already exist. If one is still missing, the output can land where the register will later live. The rule should hold either way and be shared by every place that saves search results.

Today the command-line tool has a local helper, JeVeSlozce, that it calls once for the Evidence folder and once for the Zaloha folder. It resolves the target file's parent directory, falling back to a cleaned absolute path when that directory cannot be canonicalised. For the register folder, though, an empty canonical path makes it return false at once. So a folder that does not exist yet never counts as forbidden. I will give the folder the same fallback as the target: its canonical path if there is one, otherwise QDir::cleanPath of the path from ProgramFolder::cesta. I will keep the case-insensitive comparison and the trailing slash, so that a sibling such as "EvidenceX" is not mistaken for "Evidence".

I am putting this in VyvozHledani as CilVEvidenci, taking the ProgramFolder and looping over both folder names itself. Any other export path for search results can then probably reuse the same rule. main then calls it once and drops its own includes of StrankaEvidence and QDir. Tests should cover four cases: a CSV path inside a missing Evidence folder is refused, a path in a sibling with a longer name is allowed, different letter case is still caught, and a path reached through a link into Zaloha is refused.